The fault tests can only time the trace's driver calls inside the unit-lost test, where that watcher is private and can do one thing only: time the open tries after the first close. We are adding a theme of rows about a unit's history, such as a unit that is not yet powered when the station starts. Those rows also need to watch the trace while they wait, see which calls came and when, and count calls of a kind. I want that watching shared by all themes, with the new theme's rows listed next to the others.

Today the unit faults file holds a class, open_try_clock, that reopens the trace on each look(), seeks past what it already read, and keeps any unfinished line for the next look. Every complete line it reads is judged on the spot. The first "UsbDrDaqCloseUnit " line stamps the close time. Each "UsbDrDaqOpenUnit -" after it adds a try in seconds since that close. The first other call after the close sets back_, and every later line is ignored. So reading the trace and making sense of it are welded together around one question. A row whose unit is absent from the start has no close to anchor on, and it probably wants other facts, such as how many opens failed before one worked.

I'll split the two jobs. A shared trace_watch in the common header does only the reading. It keeps every complete line as a call stamped with seconds since the watch was made, and offers count_starting(prefix) for simple counts. The old meaning moves into a free function, tries_after_first_close, which walks the recorded calls. It starts at the first close, collects each failed open as seen_s minus the close's seen_s, and stops at the first other call. This gives the same numbers as before: both sides were stamped with the time of the look that saw them. The function's early break does what back_ used to do.

Some edge cases carry over unchanged. A line without its newline yet stays partial until a later look. All lines found in one look share one timestamp, so the timing is only as fine as how often rows call look(). Lines are kept whole as strings instead of views, because partial_ gets erased. The header needs <string_view> for count_starting.

Around this, the unit faults file drops its private class. unit_lost_and_back makes a trace_watch, calls look() inside its wait predicate, and then gets the tries from trace.calls(). The header declares unit_history_fault_rows beside the other themes, and its rows still need writing and wiring into the table. The simulated unit gains absent-for=S for those rows, with its own test. The unit-lost rows should still print and match the same number of tries. The new rows should pin down how many opens failed before the unit came up.